Heart-rate list operations report write outcomes through a write-only result type, while the rest of the code base is moving to one common result type for all fallible operations. The list's save, add and remove should report success or failure through that common type, so callers handle every failure in one way.

Today save, add and remove on HeartRateList return WriteResult, an ok flag plus an error string. save sets unsaved_ from r.ok, and remove builds {false, "no heart-rate entry N"} for an index past the end. Other fallible code, such as write_file_atomically, upload writing, CSV export and Engine::shutdown, is switching to Result<void>. So this header has to follow, or it would need conversions at every boundary. I am changing only the return types here. The doc comments still hold: an out-of-range index changes nothing and reports failure, now through fail(...). save sets unsaved_ from !r.

Callers need updating. HeartMonitor::delete_result passes the result on. update_session reads the message via saved.error().message instead of saved.error. load's call to keep_damaged_copy probably now returns a result that should be discarded explicitly. Tests should pin down that remove past the end fails with that message and leaves entries_ intact, and that a failed save makes unsaved_changes() true.